When a Cabrillo QSO line has a received serial of 1, the importer takes that "1" as a transmitter number and drops it. The received exchange comes out as just "599" instead of "599 1". That row's exchange is wrong. A real serial must stay part of the received exchange.

In parseCabrilloQsoLine the current rule trims the last token as a transmitter number under two conditions: the received exchange has one token more than the sent one, and transmitterNumber accepts the text. A line like "599 1" meets both, so the serial is lost. Token count alone cannot tell the two cases apart. Position can, when the line follows the template columns. The own call sits at all[4].at. If rest[0] starts 14 or 25 columns after it, the line is on the template, and there a transmitter number would only appear at ownCallAt + 50 or beyond, past the room for the received exchange. For free-form lines I keep the old count-based rule, because I have nothing better to go on.

For the test I add a cabrilloLine_data row, spaced like its neighbours, where a serial 1 ends within the exchange columns. It should yield "599 1" as the received exchange. The existing transmitter-number rows should still pass, which is probably worth re-running.